When a shader fails to compile while the demo loads, the error shows the driver's log unchanged. That log counts lines of the combined, preprocessed text, so for a shader with #include files or entry #defines the line numbers do not match any file on disk. The compile error should also name the real file and line of every line the log mentions, in the same way the lint already does.

Right now the lint is the only code that maps lines back to files. It points the loader at a vector with setLineMap, and readSource pushes one SourceLine per output line. That is a line-0 entry for each #define made from an entry item, and one entry for each included line. The lint then indexes that vector with m.line - 1 after checking the bounds itself. loadShader never sets a map, so its compile failures only print shader->getErrorMessage(), with line numbers people cannot use. I'm moving the bookkeeping into the loader. It will keep a ShaderSourceMap of its own, which readSource clears and refills on every call that finds its file, and the SourceLine struct and setLineMap go away.

The lint then copies getSourceMap() after each successful readSource, before the next stage read clears it, and looks lines up with find. Find returns null for out-of-range lines, which replaces the lint's own bounds check. In that case the lint falls back to the stage file with line 0, and link messages keep the bare path. loadShader adds the output of describe(log) to the log. Tests should check that a log line inside an include maps to that include's file and line, that define lines map to line 0, and that the lint reports the same locations it does today.